The shared file-name text helpers still carry a function that builds a conversion's target name, swapping wav and mp3 and turning anything else into mp3. Nothing should depend on it any more. It should go away, along with its tests and documentation, so the helper set only describes what the main window actually derives.

TargetName works by looking only at a name's last three characters. It compares them case-insensitively with "wav" and "mp3". A wav name becomes mp3, an mp3 name becomes wav, and anything else becomes mp3. The result is the name with those three characters cut off and the lowercase target appended, so "TUNE.MP3" becomes "TUNE.wav". It never looks for a dot, so a name without one, or shorter than three characters, still gets its tail replaced. I don't want to keep or refine these quirks. I want to drop the function outright, and before I do I need to check the whole project for any remaining callers.

Removing it means deleting the definition, the declaration in the header and its comment, and the four QCOMPARE checks for it in the test file. The header's opening comment lists what these helpers derive and still names "a conversion's target", so that wording should say the output directory's trailing separator instead. The remaining checks for Extension and WithTrailingSeparator stay as they are and should still pass. Nothing new needs to be pinned down.